The core library's global header has almost no API documentation, so the generated reference shows bare signatures. Readers cannot tell what the scoped guards do, what the message box helpers return, or what happens when they are called off the GUI thread or without a QApplication. They also cannot tell what copying a Core object does. I want doc-comments on this header: a file description and short briefs for the guards, the message boxes and Core's copy operations. The headless and off-thread behaviour of the message boxes should be stated where callers will look for it.

The header opens with a plain line comment and an SPDX tag, which the documentation tool ignores. BoolLocker's constructor takes a bool reference and a value, and WaitCursor's takes a cursor shape defaulting to Qt::WaitCursor. Both have destructors, so they are probably RAII guards, and the opening line comment calls them scoped guards, but the documentation tool ignores it. information, warning, critical and presumably a question variant all share the same signature. That means one explanation fits them all, and repeating it four times would be noise.

I'll add a file-level block with \file and \brief listing what the header covers. Each guard constructor gets a one-line brief saying the effect lasts until destruction. The message box functions go into one member group so a single brief describes the whole family: a modal box over topLevelWidget() with the matching icon, returning the button pressed. Off the GUI thread or without a QApplication, the text is logged and NoButton is returned. I should check that fallback against the implementation before I write it down, because callers will rely on it. For Core, I'll group the copy constructor and copy assignment and note that copying copies nothing. The class has no data anyway. To keep the group to just those two, the destructor has to move after them, and declaration order of a destructor changes nothing for callers.

No behaviour changes, so there is nothing new to unit test. What is worth checking is that the documentation build produces no warnings and that both groups show their briefs on every member. If there is a test for the message box fallback, it should pin NoButton when no QApplication exists.